The combination vocabulary takes too much memory on large pages. Every entry stores all six stem-id slots, however short the combination, plus its own id, its bucket, a chain link, and per-bucket head and tail arrays. A big page yields millions of combinations, so this overhead dominates. I want each entry to cost a small fixed amount whatever its length. Lookups by sequence, counts, context flags, insertion-order ids and the 32000-bucket hash must all behave as before. Callers should still be able to recover an entry's stem ids and to tell whether one entry is a prefix of another.

Today an ExprRecord holds its id, its hash slot, a fixed array of six stem ids, length, count, context flags and a next link. By its fields that is about 48 bytes per entry. On top of that, the `buckets_` and `tails_` vectors keep each of the 32000 chains. The chains no longer do any work for lookups, because Locate already goes through the HashIndex, so they survive only as bookkeeping. Add inserts a single sequence, and AddPrefixes adds each prefix of length 2 up to the sequence length, capped at 6, shortest first.

The key fact is that in practice combinations enter through AddPrefixes. So when a sequence of length n is added, its prefix of length n−1 was entered just before it and already has an id. I can make that an invariant by dropping the single-sequence Add. Then any entry of three or more ids can be stored as the id of its prefix entry plus its last stem id. A length-2 entry stores its first stem id in the same field. With count, a one-byte length and one-byte flags, the record is 16 bytes whatever its length. The context flags fit in a byte since the bits defined go up to 8. Rebuilding the ids means following at most five prefix links. That cost is acceptable because it happens on the listing side, not on the hot insert path.

I could instead keep the full ids but pack them variably, or keep the chains and only shrink the id array. Both still pay per id. The chains are also pure overhead next to the HashIndex, so `buckets_`, `tails_`, `hashSlot` and `next` all go. Hash() stays as a static function that gives the bucket of a sequence. The fingerprint also becomes incremental. A pair fingerprint seeds it, and each longer prefix extends the previous one by its last id. Adding all prefixes then costs O(1) expected per prefix. Locate can compare just (prefix, last, length) rather than whole id spans. Fingerprint on a full span must give exactly the value that the chain of extensions gives, or Find and the listing index will miss entries.

For edge cases, AddPrefixes with fewer than two ids returns -1. Input longer than six is capped. If memory runs out partway, it returns -1 with failed() set, and the shorter prefixes already counted stay counted. Returning the longest id lets a caller skip a Find. Find walks prefix by prefix, and if any prefix is missing the sequence is absent, which the invariant guarantees.

Callers that read `stemIds` or `ids()` on a record need new accessors: one returning the ids by value, one for the first stem, and one testing whether one entry is a prefix of another. The absorption check in ExprListBuilder can use the prefix test for the next entry, because an entry directly followed by a longer one with the same count is absorbed only when it is a prefix of that one. The suffix comparison against the last listed entry needs rebuilt ids. The occurrence search should read the stem ids from already-described list entries rather than rebuilding them repeatedly. Any remaining use of the single Add probably needs a look.

Tests should pin these points. The ids of every entry round-trip for lengths 2 through 6. Find returns the ids that AddPrefixes produced, and -1 for unentered sequences. Counts and OR-ed flags accumulate per prefix. The prefix test is true for true prefixes and for the entry itself, and false otherwise. Fingerprint of a span matches the incremental result. A short input yields -1.